After the command-line tool writes a DOC or XLS output, it sometimes corrupts the heap while exiting, so the run can crash or fail after the conversion has already succeeded. The tool should exit cleanly and report its real status every time, so that callers and tests can trust it.

Right now main returns whatever run returns, or 6 if an exception reaches it, after printing the message. Returning from main runs the static destructors. DOC and XLS outputs start LibreOfficeKit inside this process, and the office's threads keep running past the end of main. Tearing down statics underneath them corrupts the heap now and then. Joining or shutting down those threads is not something I can rely on from here, so the practical fix is to skip the normal teardown. I will keep the status in a local that defaults to 6, flush stdout and stderr by hand because _exit will not, and leave through _exit. I will do this on every path, not only after office formats, to keep main simple. That needs unistd.h.

The library header should warn that any process which wrote a DOC or XLS must end the same way. The in-process gtest that converts to DOC and XLS would hit this same teardown problem. It should run the CLI as a subprocess instead, with formats 7 and 9, and check that the exit code is 0 and that each file starts with the compound-file signature.